Server writes such as closing a comanda for kitchen printing (func_ImprimirCozinha) or posting a print list (func_PostListaImpressao) can start inside a screen's task. If the screen goes away, the write is cut off halfway. Such cases should be reported in the console, and optionally made fatal during development.

Right now ImpService::impFinalizar and ImpService::inserirList just run. If a screen's coroutine awaits them, they belong to that screen's cancel scope. Leaving the screen can end the write partway through, and nothing says so. The async layer now has checkEffect. It walks the current CancelScope chain up through its parents. If any scope is a screen task, it logs a console message, and it aborts when QUILLO_EFFECT_CHECK is "abort". So I only need to include platform/async.h and call checkEffect at the entry of each side-effecting call. For the label I use the server function name, the same way some of the other server writes are labelled.

I am not moving the work out of the screen scope here. That would mean reworking each caller, and the check first tells me which callers actually have the problem. retornaImpList only reads, so it gets no check. A test should run impFinalizar inside a screen-task scope and expect the console line, and run it outside any screen task and expect no line.